When a check inside the test helper `expectTimeoutAfter` fails partway through, the platform clock stays in manual time. Later steps in the same test, and the teardown, can then wait forever on a clock that never advances. The clock should return to real time however the helper exits, so a failure reports cleanly instead of hanging.

Right now `expectTimeoutAfter` calls `platform::clock::useManualTime()` at the start and `useRealTime()` only as its final statement, after `poster.join()` and the status check. Any early exit skips that last call. A fatal assertion returns from the helper, and so does an exception. The caller then carries on with a frozen clock. For example, the format test keeps going after the helper and resets `frameAcceptDelay`. Anything that sleeps or waits on the platform clock after that point can stall instead of failing.

I'd rather use a small local guard whose destructor calls `useRealTime()` than add restore calls before every possible return. That covers every exit path, including ones added later. I'll declare it right after switching to manual time and before the poster thread is constructed. Locals are destroyed in reverse order, so the poster is destroyed, and probably joined, while the clock is still manual, and real time comes back after that. Callers should also wrap the helper in `ASSERT_NO_FATAL_FAILURE` so a failure inside it stops the test. A test should check that the clock is back to real time after the helper fails partway through.